In the Standalone, if the JACK server quits while the audio device is still opening, the device is never told it is gone. It keeps saying it plays, so it is never reopened once the server returns, and the editor never shows that audio stopped. The Standalone should notice this case, show "Audio stopped", and reopen the same set-up when the server is back.

Today the processor constructs StandaloneDeviceKeeper with no arguments, and process() knows nothing about it. The keeper only treats a device as lost once the device reports that it has stopped. A device whose JACK server vanished before its client activated never gets that callback. It keeps claiming to run but never calls the processor. So audioRunning never goes true, the stop watch in the preset bar has nothing to compare against, and the keeper never reopens the device. To spot such a device the keeper needs proof that audio is actually flowing. I have process() bump a block counter on the keeper on every call, before the early return for empty buffers, so even an empty block counts as a sign of life.

The keeper also needs a way to tell the editor it is waiting. I pass it shared.audioDeviceLost by reference, and the preset bar adds that flag to its stopped check. A listing that misses a live server must not close a device that is still playing, which the block count guards against. Tests should cover a server that vanishes while the device opens, a listing that misses the server, and the bar's status both while the keeper waits and after audio resumes.